Several GUI test classes each carry their own copy of the same two pieces of scaffolding. One is a timer-driven helper that answers the next modal window with a given action. The other is the setup that opens the main window at 1000×800, waits until it is exposed and active, and resets the last-size counters. The copies have already drifted apart: some take one answer and some take a queue, some check visibility and some do not, and they count answers differently. Every test class should use one shared, consistent way to answer modal windows and to open the main window, so that fixes land once.

In this test class the modal answering lives in a QTimer member, Risponditore. It has a stored std::function, Risposta, and a flag, Risposto. Rispondi stores the action, clears the flag and starts the timer at 10 ms. The timeout handler is connected in initTestCase. When a modal widget is active, the handler stops the timer, sets the flag and runs the action. If the test has failed by then, it rejects the dialog so the window does not hang. init builds a TContenitore, resizes it to 1000×800, shows it, waits for exposure and activation, and zeroes UltimaLarghezza and UltimaAltezza. The memory test class has exactly the same code. Two other classes keep a std::deque of answers. They skip invisible modals, and one counts Risposti instead of setting a flag. So there are at least three variants of one idea, and a fix in one does not reach the others.

The shared helper that covers all of them has to take either a single action or a queue of actions. It should report Risposto() only once every queued answer has been given, and stop through Ferma(). The check for a visible modal in the queue variants is the stricter behaviour and is probably worth keeping for everyone. A single-answer caller only sees the difference if a modal is active but not yet visible. In that case the helper now waits instead of acting early, which seems harmless. Rejecting a QDialog after a failed check also has to survive, or a failed QVERIFY inside an answer leaves a modal open and blocks the run. In the open-file helper of one class, the old wait tested for an empty queue. It becomes a wait on Risposto(), so "answered" has to mean the queue ran out and not merely that the first answer fired. I keep that meaning. The class that counted Risposti needs a further look to see whether it really needs the count or only completion.

For the window, one function that builds, shows and activates the main window and resets the size counters is cleaner than copying the waits again. A QVERIFY cannot abort the caller from inside a helper that returns a value. So the helper returns a null pointer when the window fails to become exposed or active, and the caller checks it with QVERIFY(Finestra). Ambito is still created in init before the window, exactly as now.

With the timer wiring gone, initTestCase has nothing left to do and goes away. cleanup calls Risponditore.Ferma() instead of stop(), and the queue-based class no longer clears its deque by hand, because stopping the helper takes care of that. In the tests that expect no message, the pattern stays the same. Such a test installs an answer that fails with QFAIL, redraws, asserts !Risponditore.Risposto(), then stops the helper so the pending answer cannot fire in a later test. Every QVERIFY(Risposto) becomes QVERIFY(Risponditore.Risposto()). In the quit test, uscito reads Risponditore.Risposto() after Finestra->close().

The lambdas passed in keep their bodies untouched: the box checks, the button clicks and the title and text comparisons. Only the call site changes. The single-action overload has to accept a lambda directly. The queue overload has to accept both a braced list and a std::deque of the helper's action type, since Apri builds its deque and then moves it in.

The existing tests are what checks this. The error message for a bad value must still be answered, and the wrong decimal separator must still be refused. The quit question must be answered Yes and No while a drawing runs. Multi-dialog sequences such as open followed by a message box must still run in order. The no-message cases must still pass, with the failing answer left uncalled. cleanup's check that no modal widget remains open confirms the shared helper stops cleanly between tests.